Registering the shell verb needs the same length rule as the rest of the program, and the test should prove it. The limit on the command line should count bytes, as the "A" registry calls and the program's UTF-8 code page do, not characters. A path of multi-byte characters that fits in bytes must register, one byte more must be refused, and an empty program path must be refused too. A refusal must leave neither class key behind. Without this, non-ASCII install paths are judged inconsistently.

The test for RegisterShellVerb already registers a short program and a 253-byte ASCII path. It checks that both classes' command defaults hold the quoted path and the quoted %1. It also checks that one character more is refused before any key exists. Its comment speaks of 260 characters. With plain ASCII, characters and bytes agree, so the test cannot tell which one the code counts. Elsewhere TruncateAndRemove now checks strlen against MAX_TEXT, which counts bytes. The registration should probably hold to the same rule, and I still need to look at how RegisterShellVerb measures its input.

I build a second longest path of the same 253 bytes: "C:\", 82 copies of a three-byte character, and ".exe". In characters it is far shorter, so a check that counts characters would let its one-byte-longer form through. Adding it to the loop checks that registration accepts it and that each pass rewrites the stored value. Its "x" variant must be refused whole, like the ASCII one. I also add the empty string. An empty path would give a command line of just quotes and %1, and should fail with nothing made.

The refusal cases go into one loop that checks the return value is 0 and that neither kFirst nor kSecond exists afterward. The loop relies on the earlier Wipe and on each refusal creating nothing, so the checks stay independent. The comment changes to count bytes: 260 of them, 261 stored with the NUL.